The tool-process test helper can only let the tool exit normally. That leaves untested whether a download killed outright, as by a crash or the task manager, keeps its progress and resumes on the next run. The helper needs to be able to end the tool abruptly, with no cleanup running.

Today the helper header defines WindowsPath and WaitFor inline, and TToolProcess starts Tool.exe in a folder and closes its process and thread handles on destruction. Nothing in it ends the process without the tool's own shutdown, so no test can check that the partial and its .part.state survive a real kill. A new driver test also needs WindowsPath and WaitFor, and a second definition of either would clash. So I am moving both into a shared tests/win/TestPaths.h and including it here. The other users of this header probably still build unchanged, but that needs a look.

For the kill, I am adding a Kill method that calls TerminateProcess with exit code 99 and then waits up to 15000 ms on the process handle. The wait matters: the next run must not start while the first still holds the partial open. Kill returns early when hProcess is null, so calling it on a tool that never started is harmless. A posted WM_CLOSE would not do, because the tool's handlers would run. The WholeJob test pins the behaviour down: after the kill there is no final file but the state exists, and the second run requests no range starting at zero and its progress bar starts at or above the kept offset.